The input handling of the playback window is being pulled out of the window into logic that can run without one. Several playback tests still depend on what the window exposes publicly: its prompt timer, its last-picture box, and the key- and mouse-release flags kept in the global record. They also install their own port fake through a global hook. Once those accessors and flags go away, these tests stop building or stop testing anything. They need to keep pinning the same behaviour for the adapters, prompts, held keys, the exit link and double clicks, using only what the test fixture provides.

Today the adapter test defines its own `AdapterSwitch`, a `PortIo` that reports carrier detect on the matching serial port for devices 1 to 4 and an active-low first button on the game port for device 5. It installs this with `set_port_io` and removes it with a scope guard. Other tests reach straight into the window. They call `window->Timer1()` for the prompt interval and `window->PicLast()` for the double-click target. Two step conditions also read `g.KeyReleased` and `g.MouseReleased` to decide when to send the next event.

The header now makes `ShowExitLink`, `HideExitLink` and `calibrate_time` private and drops `Timer1`, `PicLast`, `PicFirst`, `mp1`, `running` and `awaiting_response`. The new input class holds `SwitchPressed`, `KeyReleased`, `MouseReleased` and the request flags in its own `TurnFlags`. It also takes the ports as a `PortIo&` passed in, so the global hook is probably not how a run sees the adapter any more. The `g` fields these tests poll will therefore stop tracking the window's events, and the accessors they call will not compile.

I could add the accessors back, or expose the input's flags through the window, but that would undo the point of shrinking the window's surface. Instead the tests should use what the fixture already owns. The adapter test can drive the fixture's port fake with `ports.hold(device, down)` and drop its local struct and the guard. The prompt timer can come from a fixture `prompt_timer()`, and the picture box can be looked up by its object name with `box("PicLast")`. Sound checks move to `sound.names()` for counting. I keep `sound.played` in the failure message, on the assumption that it is still there and still a list of strings; I will confirm that.

The delicate part is the two conditions that lose their flag check. In the held-key test the release now waits only for `inWait(2)`. I need to be sure the earlier step's repeat presses have been processed by then, so the release really ends the one held press and is not an early release. In the exit-link test the double click now follows `inWait(1)` alone, after a single `mouseClick`. `QTest::mouseClick` sends both press and release synchronously, so the button should be up before the wait is re-entered, but it is worth a second look. In the adapter loop, each device's turn has to be judged alone. So I clear `turn.lines` along with `playerCalls` before each call to `expectHeldSwitchTurn`, or device 2's check would see device 1's records.

Other parts need attention too. The fixture must offer `ports`, `turn`, `prompt_timer()`, `box()` and `sound.names()`. The switch-timing test file's mouse cases for `SwitchResponse` go away, because that step now lives in the input class. Its fake clock include now comes from `fakes/fake_clock.h`. The mouse behaviour those cases covered should be re-pinned against the new input logic somewhere, which still needs checking.

The tests should keep pinning the following:
- On every adapter from 1 to 5, a switch held at the start shows the cross until it is released.
- With a prompt interval of 1, the prompt timer runs at 1000 ms.
- The prompt sound plays exactly once and does not repeat while a key is held, and Esc during that hold does not open the next clip.
- A held key with server repeats counts once.
- The exit link ignores single presses and leaves on a double click.
- A double click is two presses for the mouse device.